The kaleidoscope and little-planet filters are slow on large frames. For every output pixel they interleave scalar library calls (atan2, cos, sin, atan) with four-lane arithmetic, so little of the work stays in tight loops. I want these filters to run faster by working through a whole row at a time. The rendered pixels must stay exactly the same, bit for bit, for full frames and for cropped renders with an origin offset, including one-pixel-wide and one-pixel-high crops at the frame's last column and row.

Today each of these stages' stage_band calls geometry::fill_band with a per-pixel lambda. That lambda calls supersample_sum_lanes, which builds the four sub-sample points from xx and yy with hard-coded offsets and passes them to a mapping closure. The closure computes offsets from the centre, runs a four-iteration scalar loop for atan2 (and for cos/sin or atan), does the fold or column arithmetic, and returns source coordinates. The library calls sit between small lane operations for every pixel, which is what I want to stop. The plan is for each stage to map a whole row into px/py buffers stage by stage, using scratch space sized as a multiple of the row's lane count, and then sample from those points.

The risk is drift. If the row version reorders even one float operation, output changes and nobody notices. So I want a shared test helper here, next to render_bands, and I want it strict. It takes a filter and a mapping_of(view) functor that returns the one-pixel mapping, probably the old closure's body, rebuilt against the view. For each row it calls the stage's map_row with scratch of StageT::MAP_SCRATCH times 4·w floats. Then it compares every px and py lane to the per-pixel mapping through std::bit_cast to uint32_t. That catches differences that a plain float == would hide, such as signed zeros, and any lost bit. The sub-sample offsets have to match exactly too. So geometry_common should expose SUB_X and SUB_Y, and the test uses them rather than repeating the literals.

Beyond the points, the helper builds the expected image pixel by pixel with supersample_sum_lanes and average_of_four. It then requires apply_filter's output to equal that image exactly, which also covers the new row sampling path and band splitting. It uses a dynamic_cast to StageT and asserts the cast is non-null, so the test fails clearly if prepare returns a different stage type.

Edge cases matter. I use an odd 161×107 busy_image so the width is not a multiple of any vector width. I also use crops with nonzero origins: a 90×55 region at 37,21, the single last column at x 160, and the single last row at y 106. Setting view.origin_x/origin_y from the crop checks that the origin enters xx/yy the same way on both paths, and the one-wide and one-high crops exercise wmax or hmax of zero. The test header needs <bit>, <vector> and the geometry_common include. The kaleidoscope and little-planet test files should then call this helper, which still needs doing.